Two test suites check the exit status of the tool with and without --exit-codes: the native end-to-end suite and the Windows suite. Each keeps its own copy of the same table of conditions and expected statuses, with its own enum and its own name for the same "list could not be deleted" case. A new or changed outcome has to be edited twice, and the copies can drift. Keep one table of the rows both suites share, with each suite adding only the rows it alone can set up. Every row and expected status should stay as it is today.

Right now this suite declares TWO_LINES, OVERLONG, an OutcomeCase struct with a nested Setup enum, a PrintTo for readable parameter names, and a fifteen-row OUTCOME_CASES array. The Windows suite has its own copy of nearly all of this. The two copies already differ. Its enum calls the undeletable-list case READ_ONLY_AFTER_THE_RUN where this one says READ_ONLY_LIST. Its outcome field is a DWORD, not an int. It lacks WINDIR_UNSET, LOG_IS_THE_LIST, LIST_CHANGED and LIST_REPLACED. Ten rows are word-for-word the same in both files, so the expected status for a shared condition can only be changed correctly by editing two places.

I want one shared header that both suites include. It should hold the struct, the setup values, the common byte strings and PrintTo, plus SharedOutcomeCases() for the rows both suites can produce. Next to that goes OutcomeCasesWith(extra), which returns the shared rows followed by a suite's own rows. The Windows suite then just takes SharedOutcomeCases(), and its comment already explains why it needs nothing more: writers are refused there. This suite passes its four native-only rows: list_replaced_after_every_line_ran, windows_directory_unknown, log_is_the_list and list_changed_during_the_batch. I could put every row in the header and have each suite skip the ones it cannot build. But that hides real differences between the platforms behind runtime skips, and gtest would still report those rows. Having each suite add its own rows says plainly which conditions are native-only.

The setup values move out of the struct to namespace scope in the header, so every OutcomeCase::X in Prepare and in the test body becomes just X. The two names for the undeletable list become one, LIST_NOT_DELETABLE. That name describes the condition, not how it is arranged. Each suite still sets it up its own way: here by making the list read-only with fs::permissions before the run, and on Windows by setting STAND_IN_READ_ONLY. The shared enum carries every value, including the native-only ones. The Windows Prepare simply never uses them, and its unconditional if chain does not care. This Prepare is a switch with a default branch, so no warning for unhandled values should appear either.

Some details need care. OVERLONG is built with Repeat('L', 264) here and std::string(264, 'L') on Windows. Those give the same string, so the shared header can use either. The outcome field needs one type that both suites compare against. This suite compares with an int, and the Windows suite against a DWORD status, so the Windows comparison probably still needs a look for signedness. PrintTo has to live next to the struct so gtest still finds it and the parameter names stay the row names. The rows here become a std::vector instead of an array, so the instantiation has to take values from a container. The native rows now come after the shared ones rather than mixed in. Since tests are named from c.name, probably only the run order changes.

The test body otherwise stays as it is. RunBesideAnotherBatch is still used for LIST_TAKEN, every status other than 0 must still come with a report, and the list must be unchanged when the outcome is 4, except for FOLDER_AS_LIST. The Windows suite's include path goes up one directory to reach the header.

For verification, this suite should still produce the same fifteen named cases, each with and without --exit-codes, and the Windows suite its eleven, all with the expected statuses they had before. A row edited in the header should change the outcome in both suites at once.